Some tests need permissions to bind inside a process they already control, for example a child they fork themselves. Today the only way to drop root to "nobody" and check that the needed files stay readable is buried inside the helper that runs a whole check in its own child. Those tests need that step on its own, with the same rules, so they do not copy it.

Right now asOrdinaryUser hands inChildProcess a lambda as its first argument. Inside the child, that lambda calls setgroups(0, nullptr), then setgid(kNobody), then setuid(kNobody). It then requires access(R_OK) to pass for every path in `needs`. That sequence is the only correct way the tests have to give up root, and it lives in an anonymous lambda. A test that has to fork its own child, or do its own setup before dropping rights, would have to copy it. I will lift it into an inline becomeOrdinaryUser(needs) that returns whether permissions now bind and every needed file can be read. asOrdinaryUser then just passes a lambda calling it.

One choice: should the new function refuse or no-op for a non-root caller? It is meant to be called wherever a test needs it, so it should still work there. When geteuid() is not 0 it skips the identity calls but still checks `needs`. asOrdinaryUser keeps its own early return for non-root and calls check() directly as before, so its behaviour does not change. The function is not reversible as root: it changes the calling process for good. The comments should make clear it belongs in a child. A test should pin down that, as root, it returns true and geteuid() then reads kNobody. It should also pin down that a needed file "nobody" cannot read makes it return false.